Right now the sample loader ends the whole program when a file does not fit in memory or is a QMV file with flag bits it does not know. It prints its own message and exits. That is fine at start-up, but it means no command inside the editor can load a file: one failed load would kill the session instead of giving a beep or a message. The loader should report what happened to a single slot and leave the exit to start-up. The slot should still hold what the header said, as it does today.

Today LoadSampleFile takes the whole SampleSlots table plus a slot index and indexes into it. It keeps loop_begin and loop_end in parallel arrays on that table. It has two ways to fail. If segment plus size>>4 plus 2 exceeds memory_top>>4, it closes the handle and calls EndWithStartupError with OutOfMemory. Inside DetectLayout, a QMV file with flag bits outside kQmvKnownFlags gets the same treatment with UnknownFlags, after rate, flags, loop words and length are already in the slot. That is why DetectLayout needs the Pc and the file handle at all. The tests catch pc::ProgramExit and check the exit code and the console text.

The cause is that a file-level routine decides the program's fate. I want the loader to return a result and let the caller choose. Start-up turns a failure into its exit, and a later load command can turn it into a beep. So LoadSampleFile returns a [[nodiscard]] LoadResult with three values: Loaded, OutOfMemory and UnknownFlags. It writes into a single SampleSlot that carries its own loop_begin and loop_end. I could keep the exception and catch it in commands, but ProgramExit is an exit path, and catching it to mean "file refused" would be misuse. Passing the slot table and an index also ties the loader to the two-window layout for no reason, so I pass the one slot.

DetectLayout then only has to describe the layout. It takes the look-ahead, the size and the slot, and no longer touches the Pc or the handle. The unknown-flags test moves out to LoadSampleFile, right after DetectLayout returns. It checks the QMV signature explicitly so other layouts with their own flags, such as 0x80 for 8SVX, are not refused. It still runs after the header has been taken into the slot, so the slot keeps what the file said. It also runs before any sample bytes are read, and the handle is closed on both failure paths. For OutOfMemory the slot keeps only its name, because the check runs before the fields are set. The header comment should say both facts.

Start-up has to change too: it must inspect the result and call EndWithStartupError itself. I expect it to keep the same exit codes and messages: "Out of memory." with 2 and "Can't load. Update your TOV!" with 0. That still needs a look when I rework startup. The placeholder slot code there also writes loop words through the old arrays, so it moves to the slot fields. I also need to check every other user of SampleSlots loop_begin and loop_end.

The loader tests should check the result value instead of an exit code. They should also check that the console stays empty, since printing is now start-up's job. The looped QMV case with flags 0x0003 must still show rate 16000, length 20 and loop words 4 and 12 with UnknownFlags returned. That confirms the header lands in the slot before the refusal. The memory case must hit exactly at the limit: fits gives Loaded, and one paragraph less gives OutOfMemory. A voice file of the same total size must also give OutOfMemory, because the test counts the header.

The remaining tests only switch from slots.slot[0] to the single slot: the layout table, segment-crossing data, and raw, 8SVX and voice files. Their expected lengths, rates and flags stay as they are, which shows the refactor leaves the layout detection alone.